Registering the invoice service's message classes means spelling everything out twice. Each class name, its XML name without the trailing "2", and the "string" item name of the Errors array are typed by hand in the registration code, far from the class descriptions. The element-form classes also need hand-written subclasses. I want registration to read names and array item names from each class's own description, so nothing can drift. The XML on the wire must not change.

Right now RegisterMessages calls RegisterXSClass for each message. It passes the namespace, the class name and, for the "2" type classes, an external name without the suffix. The Errors item name is a separate RegisterExternalPropName call with an "[ArrayItemName=\"string\"]" option string. The element forms InviaDocumentoRequest, InviaDocumentoRawRequest and InviaDocumentoResponse are registered under their own names. Every string here duplicates something the class already knows.

The headers are moving to a one-table form. Classes declare themselves with VORN_TYPE_CLASS, the element forms become ElementForm<T> aliases, and PropInfo carries an item_name for arrays. So the registry can take names from ClassInfo. I'll register each type class and each element form with one helper call and drop the literal names. The item name should probably come from the class description, so the Errors call goes too. I could keep the RegisterXSClass calls and only swap the class expressions. But that leaves the duplication in place, and the names of the template-generated element forms should come from the template, not from strings here. ArrayOfstring still goes through RegisterXSInfo unchanged.

I still need to check that the type-class helper maps InviaDocumentoRequest2 to the external name InviaDocumentoRequest, as before. I also need to check that the Errors description actually declares "string" as its item name. A test should pin down those external names, the element-form names, and that Errors entries still serialise as string elements.